The command-line upgrade waits a fixed three seconds for the keypad's RAM loader after starting it. It should take the RAM loader as soon as it is back on the bus, within the protocol's 10 s, and send it nothing until then. The real-clock timing program still judges each keypad against the old goal: the download, two restarts, the loader's fixed 3 s and 0.5 s of slack. It should instead expect the download, three restarts (into the loader, into the RAM loader, back into the application) and the slack. Otherwise the goal stays too loose to show the fixed wait is gone.

Today `Print` computes the goal as `download + 2 * kRestartMs / 1000.0 + kLoaderFixedSeconds + kSlackSeconds`, with `kLoaderFixedSeconds` at 3.0. The download figure is the span from `downloadFrom` to `downloadTo`, minus the waits in that span of at least 1000 ms. Those are the three one-second sleeps of the fixed RAM-loader wait, so they drop out of the transfer time while the 1 ms answer waits stay in. Once the upgrade polls for the RAM loader, that wait becomes a run of 0.1 s polls, as the CLI test now expects: 45 waits of 100 ms and no 1000 ms ones. Those polls still fall inside the download span, and a 1000 ms threshold would count them as transfer.

So I lower the threshold in the download line to 100. The polls are then subtracted, since `waited` counts waits of at least `atLeastMs`, while the 1 ms waits for answers still count. I replace the fixed-seconds constant with `kRestarts = 3`, because the RAM loader comes back on the keypad's restart time: 1.5 s here, unless a behaviour sets `ramLoaderReturnMs`, which this program does not. The goal becomes three restarts plus the slack, 1.5 s tighter than before. I also fix the comment on `waited`, which names `longest` instead of the real parameter `atLeastMs`, and I reword the header so it describes the download and the three restarts.

Edge cases are few. Any reply delay the program sets is below 100 ms and stays part of the download. A keypad that needs extra polls is still judged against the fixed restart term, not the wait it actually had. The CLI tests pin the exact polls and check that the loader hears the same commands whatever the return time. Here the printed yes/NO column should show every keypad within the tighter goal, both one by one and through `upgrade --all`.